The overflow label on the level plot shows the overflow volume to two decimals. The results listed beside the plot round spilled water up and treat a spill of a few drops as zero. The two figures can therefore disagree for the same case. The plot label should read exactly as the results do.

Right now paintLevelPlot builds its overflow label from displayText(c.result.overflow, 2) plus " m3". The routing results format the same quantity with a file-local volume() helper. That helper sends anything under kRoutingNoise to zero and rounds the rest up with roundedUpText. Because of this, a tiny spill can show as something like 0.01 in the plot and 0 in the table, and ordinary values can differ by rounding direction. The fix is to use one formatter for both, not to copy the rule into the plot code, because a copy would drift again.

I'll move that helper out of the anonymous namespace as routedVolumeText. The storage, "Routed less balance" and "Overflow" lines all call it, and it is declared in engine/routing_text.h, which the plot file does not yet include. Its result already ends in " m3", so the plot stops appending the unit itself. The label's width is measured from the text, so it still fits. The label only appears when spilled is non-empty. It is still worth a look whether such a spill can fall under kRoutingNoise, because the label would then say "overflow 0 m3". A test should pin down that the plot label's number equals the "Overflow" line's number, both for a noise-sized overflow and for one that rounds up.